The same `StreamSettings` helper is copied into several test files, and other tests build the settings inline the same way. Each copy sets the host's output and input streams to loopback ports. Test setup should come from one shared place so the copies cannot drift apart.

This test file defines its own `StreamSettings(external_port, internal_port)` in an anonymous namespace. It returns a `Settings` whose host output socket is `LoopbackStream(external_port)` and whose input socket is `LoopbackStream(internal_port)`. Another test file holds an identical copy. The TWR tab test builds the same settings inline. The per-process multicast group logic is also being pulled out of `loopback_streams.h` into its own header. This helper belongs beside that shared test support, not duplicated in each test.

I plan to delete the local definition and include `support/stream_settings.h`, which should provide the same `StreamSettings` with the same argument order. I'm keeping `loopback_streams.h` included because this file still uses its other pieces. The call sites stay as they are, so the tests should keep the same behaviour. What needs checking is that the shared header defines its function `inline`. Several test files include it, and a non-inline definition would clash at link time. Since `StreamSettings` now comes from a header rather than this file's anonymous namespace, I also need to check that the name does not collide with anything else in this file.